When a write to an output fails partway through a page, for example because the disk fills while a strip is written, the failure is only noticed later, when the page's directory is written. Meanwhile the following pages are still copied into an output that can no longer be committed. The run should stop feeding an output as soon as a write to it fails, and tell the user once which page and which output failed. The page count should include only pages that really reached the file.

Today `OutputPages::Add` calls `CopyPage`, marks the page pending and increments `pages_` without checking whether libtiff saw an error on the file. The only check comes in `FinishPendingPage`, when `TIFFWriteDirectory` fails on the next `Add` or at the end. Until then, every later page is copied into a file whose `Commit` will fail anyway. Also, when that directory write fails, `pages_` still counts the page that never made it into the file. `StagedOutput` is getting a `HadError()` query, so I can ask right after each copy. If it reports an error, I stop the output there, before the outcome check, so a page that was only partly written is never counted or left pending. I'll move the stop-and-report into one helper, `Stop`, that sets `stopped_`, prints the message for page `pages_ + 1` and returns `PageAdded::kStopped`. Then `Add` and `FinishPendingPage` give the same message. In `FinishPendingPage` I first decrement `pages_`, so the page number reported stays what it was and the count drops the lost page. `AddSubImages` needs the same check after `CopyTo`, keeping its own sub-image message.

Once `stopped_` is set, `Ok()` fails and later `Add` calls return early without printing again. That is what keeps the user from hearing about it once per page. The disk-filling tests should therefore count messages rather than only note whether there were any. The join, split and page-list cases should each expect exit status 1 and exactly two messages: the failed page, and the output it was going to. `Outcome` changes to report that count.